While a crawl watch holds on through a passing service failure, it goes silent for up to 30 minutes. The user cannot tell whether the service is down or what failed. Each pause should be reported: the failure in a few words, the time until the next try, and the last known status. A watch that gives up should name a bare proxy error by its status and reason, such as "HTTP 502 Bad Gateway", instead of quoting the HTML page.

At present `HoldOn` is built with no arguments. `pause_after` works out the next backoff pause, returns false once the 30-minute outage window would be passed, and otherwise sleeps. Nothing outside learns that a pause is happening, so the watcher cannot report it. The cleanest fix is to give `HoldOn` an optional callback. It is taken by `explicit` constructor with an empty default, so existing `HoldOn hold;` uses still compile. The callback is called just before the sleep with the failing error and the scaled pause. The watcher then forwards it to a new reporter method, and the events class emits "crawl-status" with `not_answering` and `next_try_in`. I wrap the call in try/catch, because reporting must never break the watch.

Other things change too. The error header gains `failure_briefly` and `failure_in_words`. `gave_up_text` and `ending_text` switch to `failure_in_words`. Every `CrawlReporter` subclass, probably including test fakes, needs `not_answering`. Tests should pin these down: the observer fires once per pause with the scaled duration; it does not fire when giving up; a throwing observer still sleeps and returns true; a non-JSON HTTP 502 body reads as "HTTP 502 Bad Gateway".